The Save As dialog has two problems. Tabbing or Shift+Tabbing into the file list overwrites the name the user has typed with the first listed file. Clicking Save on the name of an existing weapon file overwrites it without asking. Moving focus should leave the typed name alone, and only a click or an arrow key should pick a listed name. Replacing a different file should first ask "'name' already exists. Replace it?", and answering No should keep the dialog open.

Today FrmSave connects both itemClicked and currentItemChanged to lstFiles_Click. When focus enters an empty-selection QListWidget, Qt makes the first row current without selecting it, and that currentItemChanged call copies the row's name into m_txtFilename. I will listen to itemSelectionChanged instead and pass the first selected item to lstFiles_Click. Focus alone then does nothing, while arrow keys, which change the selection, still pick a row. Clicks keep their own connection. In cmdSave_Click the path goes straight into m_fileName and the dialog finishes.

For replacing, the rule depends on what the main window knows: which file is being edited, and how a Windows-style path maps to a native one. A name that differs only in case is a new file on a native filesystem. That is why the dialog gets a callback, setReplaceCheck, rather than its own existence test. When the callback returns false I keep the dialog open. Because the question box belongs to the main window, I raise and activate the dialog afterwards and put focus back on the name field. MessageSink gains confirm, which the message-box sink and the test sinks must implement. The main window probably needs to wire the check up using nativePathOfNewFile.

Tests should cover three things. Tab and Shift+Tab keep the typed name while the Down arrow replaces it. No leaves rail_driver.wepn untouched with the dialog still visible, and Yes replaces it. Re-saving the current file or a differently-cased name shows no question.